When a database is stamped with the wrong revision, upgrade runs the next revision's script against a schema it was never written for. A table rebuild can then silently throw away columns, and the data in them, that no revision in the history ever created. Upgrade should refuse such a revision, roll it back, and report the table and the columns it would have dropped.

Right now `apply` opens an IMMEDIATE transaction, runs the upgrade SQL, stamps the revision and commits. It never checks whether the live schema matches what the script expects. A rebuild like r3, which copies people into a temp table, drops and recreates it, and then copies back only `id` and `name`, loses any extra column that was already there. Nothing fails, so the loss goes unnoticed. I want to know which columns the history does not account for before the script runs. So I keep an `ExpectedSchema` built from the scripts and the current revision, and compare the real tables against it with case-folded names, since SQLite matches names without regard to ASCII case. After the script runs, I fail if any of those unknown columns has disappeared. Refusing any mismatch up front would be too strict, because an extra column only matters if the revision actually drops it.

The guard has to take its snapshot before `expected.advance(script)`, so it compares against the parent revision's schema. Temp tables used in a rebuild live in schema temp and are ignored. A table that the script drops outright is skipped. Throwing inside the transaction rolls the revision back. A test should stamp r2 with an extra column on people and check that r3 is rolled back, with the error naming the column.